Stepping the dataset's cursor passes its options (key-only stepping, the number of columns already past) by setting mutable fields on the shared cursor object. Results come back the same way, through fields such as KeyOnlyDone and KeyOnlyFields. Each call site has to set these fields, reset them, and wrap the call in try/catch so they are restored when an exception is thrown. This is fragile, and a forgotten reset leaks state into the next fetch. Stepping should take its options per call and return its outcome directly, so that no cursor state outlives a single step.

Today Fetch sets cursor_->KeyOnlyStep from the mode and KeyOnlySteps(), calls GetRecord, and clears the flag both in a catch block and after the call. It then reads cursor_->KeyOnlyDone to decide whether the record is partial. StepFromActive does the same dance with cursor_->PastColumns around its call to Fetch. NotePartialRecord pulls cursor_->KeyOnlyFields. Four fields carry per-call data across the object boundary, and every caller has to restore the input ones by hand. StepInCopy already takes pastColumns as an argument, so the cursor's interface is inconsistent.

I want the cursor to expose a step call that takes a mode plus a small options value (KeyOnly and PastColumns) and returns a result value (the grOK/grBOF/grEOF code and the key-only field mask). A scope guard would remove the try/catch duplication, but it would still leave hidden state that other paths, such as the position cache or StepInCopy, could see in a stale form. Passing the options explicitly removes that state altogether. StepInCopy should return the field mask instead of a bool. A nonzero mask then means the step succeeded in the copy, and the caller can feed it straight to NotePartialRecord.

Fetch gains a pastColumns parameter. Callers other than StepFromActive probably need to pass 0, likely through a default in the header, which still needs checking. A record counts as partial exactly when the returned KeyOnlyFields mask is nonzero. That relies on every key-only step reporting at least one field; with a KeyOnly step the RecordID is always written, but I should confirm the mask includes something whenever a key-only step was taken. partialStamp_ still comes from cursor_->PositionCache.ChangeStamp, and that stays as it is. On the cursor side, the old fields and GetRecord's dependence on them must go, and any other callers of GetRecord, StepInCopy or KeyOnlyDone need updating.

Tests should check that a key-only step yields a partial record whose partialFields_ equals the returned mask. They should check that a full step calculates fields and leaves partial_ false. They should check that pastColumns reaches the cursor on a fallback from StepFromActive and does not affect a later plain Fetch. Finally, after GetRecord throws, the next step should behave as a normal, non-key-only step.